The status menu's "reveal" and "open" actions for the latest delivered note are the only code that talks to the file manager, and that code lives inline in the status menu. The new settings history page also needs to show a note in its folder and open it. That page should not get a second copy of the D-Bus ShowItems call and its folder fallback. The wanted outcome is one shared place that both the tray menu and the settings can call, and it should behave exactly as the tray menu does today.

Today StatusMenu::revealLatest reads m_model.latestReceipt() and returns if there is none. Otherwise it builds an org.freedesktop.FileManager1 ShowItems call carrying the note's file URL and sends it asynchronously on the session bus. A QDBusPendingCallWatcher waits for the reply. If the call fails, it opens the note's containing folder through QDesktopServices; either way, it then deletes itself. openLatest hands the note's URL straight to QDesktopServices::openUrl. That works, but it is tied to the menu. The history page in settings will also want to show and open captured notes, and duplicating the watcher dance there would let the two copies drift.

I'll move both behaviours into a platform-level FileManager with two static calls, reveal(path) and open(path). StatusMenu keeps only the receipt check and passes receipt->path along. This fits next to the existing platform helpers such as GlobalShortcut and LoginItem. The move needs to keep several things intact. The call must stay non-blocking, because a file manager may be slow to start. The fallback to the absolute parent folder must still happen when nothing answers on the bus. The watcher must still delete itself. Once the moved code is gone, the menu no longer needs its D-Bus, QDesktopServices and QUrl includes. QFileInfo is probably still used elsewhere in the file, so that include stays until I check.

The build files need the new source added, and the history page should call the same helper. A test could check that reveal with no file manager on the bus still opens the parent directory. The UI-driven history test covers the export and restore path around it.